Writing a workbook that has no grids should still produce a valid xlsx file. A workbook must contain at least one worksheet, so the output should hold a single empty sheet named "Sheet1". It should read back as exactly that, not as a broken or sheetless file.

A caller can hand the writer an empty list of grids. A workbook with no worksheet is not a valid file, so I need to check how the writer handles that case today. When there are no grids, I want it to emit one empty sheet named "Sheet1". The test pins this down from the outside. `write_xlsx({}, …)` must succeed, and `first_malformed_xml_part` must find no malformed XML part. `read_xlsx` must return exactly one grid, named "Sheet1", with empty rows.

While I am in the writer, two hot paths do avoidable work. `append_cell` calls `xlsx_cell_type`, which computes `grid_cell_number`, and then calls `grid_cell_number` again to write the value. I will compute the number once and pass whether it exists into a shared `cell_type` helper. `xlsx_cell_type` can then delegate to that helper, so its behaviour does not change. In `cell_refusal`, a value no longer in bytes than `kMaxCellTextChars` cannot have more characters than that limit. It can skip the type lookup and the `char_count` call, which keeps the string-limit refusal correct.